When a script indexes past the end of a "WRAP" block, the fatal report gives the block's memory address, as in "findWrappedBlock(0x…,3) overindex range 0 to 2!". That address means nothing to a player or to whoever reads the report. It changes from run to run, and it is also written into the settings record. The report should say where the bad "WRAP" lives instead: the glob that holds it and its offset in the data file, or its offset inside the glob once the game has modified it. Bytes that belong to no glob should be named as such.

Today both failure paths in the wrapped-block lookup format the "WRAP" pointer with %p. One is the index check in CheckedEntry, and the other is the entry-offset check in WrappedEntry. The block-finder test builds its expected text with snprintf and the same pointer, so it passes only because it repeats the address back. Nothing in the message ties it to a resource, so a report from the field cannot be traced to a script.

I will add a helper that maps an address to a description. It walks every glob type and number, takes each glob's raw address and heap size, and checks whether the address falls inside that range. If the glob is unmodified and its load can still be resolved, the description is the glob type name, the number, and "at file offset" plus RoomFileOffset(disk) + the load offset + the distance into the glob. If the glob is modified, the file bytes no longer match, so it becomes "script 10+16", an offset within the glob. If no glob matches, it is "data outside the resources". I considered printing the offset inside the glob in every case, but a file offset lets someone open the data file and find the bytes directly, so I use it whenever it is still true. The block finder now depends on the glob and index headers. That is acceptable because the helper only runs on the error path, and its cost, a linear scan of all globs, does not matter there.

There are some edge cases. Globs with no address are skipped. The end of the range is exclusive, so a pointer one past a glob does not claim that glob. TryResolveGlobLoad may fail for a glob that was never on disk, and then the message falls back to the within-glob form. The text buffer is fixed in size, but the formatted strings are short.

For tests, the block-finder test works on a bare byte vector, so it now expects "data outside the resources" for index 3 and for -1. In the glob loader fixture I will place a new "SCRP" container that holds an "XXXX" block and a "WRAP" with a single "E000" entry, and register it as script 10. Its "WRAP" sits 16 bytes into the glob: the 8-byte SCRP header plus the 8-byte XXXX block. Index 1 must report "script 10 at file offset" followed by kRoom1 + wrappedOffset + 16, with range 0 to 0. After GLOBMODIFIED, index -1 must report "script 10+16". These two checks pin down both forms of the message and the arithmetic, and show that no address reaches the text. I also need to widen the fixture's offset members and add the Script(10, …) entry.